When a SOSI file is read, objects that the surface assembly cannot build are reported separately from the objects that fail later, when elements are made. The user gets a separate unbuildable-object notice from the assembly stage, and it does not line up with the read report shown after the build. All objects that could not be made should be counted together and shown once, in the read report that follows the build.

Today SOSIAssembly::NoteDropped ends by calling issues.Note(ReadIssue::UnbuildableObject) for a dropped object that needs no other remark, unlike merged points. So that notice lands in the assembly's own ReadReport. The Build step then makes its own report, unbuilt, from reader.output.unbuilt. The same kind of issue ends up in two reports, and each holds only part of the count. I want the assembly to keep a plain counter, unbuildable, and raise it in NoteDropped in place of noting the issue. Build then adds it to reader.output.unbuilt, so the message appears once, with the full count, next to the crossing break-line notes. That is better than merging the two ReadReports, because those may carry issues that belong to other stages.

The counter has to be cleared wherever issues is reset: in ResetForReread, at the start of ImportObjects, and on the stopped path that clears data. Otherwise a reread or a cancelled import would carry a stale count into the next build. The header needs the new member, and it needs a look to see that it starts at zero. A test should read a file with some unbuildable surfaces and check that one UnbuildableObject notice with the summed count appears after the build. A second test should reread that file and check the count is not doubled.